In the frmAnzeigeTafel constructor, the fixed-pitch Courier New font for the page view is set twice. It is built, applied, read back, marked fixed-pitch and applied again. The page should get one fixed-pitch font in a single plain step, with no change in how it looks.

Right now the constructor calls picAnsicht_->setFont with the result of Schrift("Courier New", QFont::TypeWriter, 9.75, false). Then a separate scoped block copies picAnsicht_->font(), calls setFixedPitch(true) on it and sets it a second time. The two-step form is awkward. Setting a font on a widget can also fire font-change handling, so doing it twice is wasted work. Reading the font back from the widget is a little indirect too, because the widget's font is resolved against its parent and the application font. What I actually want is to change the QFont value itself.

So I build the QFont from Schrift into a local, set fixed pitch on it, and call setFont once. The page should end up with the same font as before. Seite might react to font changes in a way that matters, for example by working out character metrics, so that is worth a quick check. A test could assert that picAnsicht_->font().fixedPitch() is true and the family is Courier New after construction.